The proposal test only covers the existing sample formats. Two more call-logger sample folders, the Vertical Comdial DXP output with tenths of a minute and the Mitel SX2000/3300 SMDR with 12-hour times, should also be checked. For each, the proposal should find the expected calls and explain its choice, classifying them as incoming and outgoing.

The test `OgniStampaHaLeSueChiamateEOgniSceltaIlSuoPerche` walks a table of cases. Each case holds a sample folder, two counts and the expected kind of proposal. For every folder it checks that the proposal holds that folder's calls and explains each choice. Right now the table stops at the Asterisk quoted-CSV case, so neither the Comdial DXP nor the Mitel SMDR sample is checked. Both formats tell direction in ways the other cases do not. The Comdial print has no code column, and an incoming call prints no number and only a ringing time. The Mitel print marks direction by the calling party: a trunk such as T162 means incoming, an extension means outgoing.

I add one row per folder, each expecting 4 and 6 for the counts and "Entranti e uscenti", with a comment on the direction cue. The test should pin that each print is read as incoming and outgoing by its own cue. The sample folders and the detection of these cues probably need to be in place elsewhere for the rows to pass, so I still need to check that.